Reading a large file into memory builds up the string gradually, so the contents can be held more than once along the way. Big inputs such as large CSV datasets should be held once. Files whose size is not known in advance, like those under /proc, must still read completely.

Today readFile builds its result from a pair of istreambuf_iterators. The string has no idea how large the file is, so it grows as bytes arrive. For a big input that means repeated reallocation and copying, with old and new buffers held at the same moment. The related tabular work elsewhere is aiming at lower memory use, so this read should stop being the peak.

I'll size the string from std::filesystem::file_size and fill it with one read, then shrink it to gcount in case the file got shorter. Trusting file_size alone won't work, because pseudo-files such as /proc report a size of zero or less than their real content. So after the read I call clear() to reset the EOF and fail bits and append whatever is left through the iterators. That also catches a file that grew after its size was taken. file_size can throw for an unusual path, but the stream has already opened it. A test should check that a regular file round-trips byte for byte, that an empty file gives an empty string, and that a file reporting size zero but having content is still read in full.